Several actions in the explorer window fail or finish without saying anything. Enter on a selection that mixes a directory with files does nothing, and so does Enter on an entry that cannot be read. View as text on an unreadable file gives no reason. A Save as .bin that writes everything leaves no sign that it worked. Open errors do not name the file or list the formats that are known. The open dialog has no title, and the View as text button has no tooltip. There are also no keyboard shortcuts for the toolbar commands or for selecting every row. Every action should give an answer, and every command should work from the keyboard.

In the dialog, `OpenSelection` returns without a word when `SelectionHasDirectory` is true. It also returns in silence when the export comes back with an empty `topLevel` or a null first entry, and it reports only `error` or `cancelled`. An unreadable deleted file therefore leads nowhere on Enter. `ShowAsText` has a similar gap: it acts only when `WriteTextView` returns a path, and a read fault is dropped. `OnSaveSelectionAsBins` shows a box only when the summary is non-empty, so a complete export gives no feedback. `OnCharHook` handles only the keys in its switch: Enter, the numpad Enter and the ones below it.

For Enter, I fold the "nothing opened" case into the existing error branch. I compute `opened` from `topLevel`, and if it is false I show `ExportSummary(result)`. That summary already explains skipped entries, and it now counts entries that were never reached too. That way Enter says why, the same way export does, and I write no second explanation. For a selection that holds a directory, I show a fixed string, IDS_OPEN_MIXED, which says to pick either one directory or only files. A single selected directory still opens through the existing double-click path, probably because OnOK sends it elsewhere before it reaches `OpenSelection`. I should check that, so the new message does not fire for a plain directory.

For text view, I give `WriteTextView` an optional `std::string* problem` out-parameter instead of a changed return type. A directory still returns nullopt with no problem set, so only real read faults produce a message. The message uses IDS_NOTHING_TO_VIEW with the printable entry name and the reason for the read fault. In the dialog I show it only when it is non-empty.

A full export should not bring up a box that has to be closed. I put the message in status bar pane 0 instead, using IDS_EXPORTED_TO with `filesWritten` and the chosen folder. The box stays for partial results. For open failures, `OpenFailureText` now takes the file's base name, which I get from `PathFromUtf8(path).filename()`. The unknown-format string gains a `%s` for the list of known formats. That change lives in the other file. The open dialog gets IDS_OPEN_TITLE as its title, and the View as text tool gets IDS_VIEW_AS_TEXT, whose text mentions F3.

For keys, I map Ctrl+O, Ctrl+E, F3 and F1 to the four tool IDs. I compare `GetModifiers()` exactly, so Ctrl+Shift+O does nothing. I could call the handlers directly, but I want the keys to obey the same enabled state as the buttons. So I call `UpdateControls()` first, because the state may be stale, then check `GetToolEnabled`, then send a real `wxEVT_TOOL` event with the toolbar as its source. A disabled command's key is swallowed rather than skipped. Ctrl+A calls a new `SelectAll` that selects every row except the ".." row when `HasParentRow()` is true. It then calls `MarkControlsStale`. Any other key falls through to the existing switch.

The test helper `Key` needs a control flag. The test should check these points. Ctrl+A selects all four rows at the root. Inside a directory it selects one row and not row 0. Enter on {0,3} shows the mixed message exactly. Ctrl+E puts "2 files written to <folder>" in pane 0 and adds no message box. On an overwritten deleted ANDOS file, F3 shows "?GONE.TXT cannot be shown as text: …" and Enter reports "?GONE.TXT: deleted entry", with nothing launched. F1 opens the About box. The existing open-failure test should expect the file-name prefix and the list of formats.